The eyes game window sizes itself from the full primary-screen geometry. It ignores taskbars and docks, and it treats that size as the inner size even though the window manager adds a title bar and borders. As a result the framed window can run past the usable screen or hide behind panels, sometimes on a screen it isn't even on. The window should fit inside the usable area of its own screen, frame included, leaving the same margins as today, and stay visible there.

Form_Load currently takes QGuiApplication::primaryScreen()->geometry(). It subtracts the ScreenWidthMargin and ScreenHeightMargin twips and passes the result to resize(). That has three problems. resize() sets the client size, so the decorations come on top of it. The geometry includes the areas reserved for panels. And it always uses the primary screen rather than the screen the window is on. The logic game and the tool and preview windows have the same kind of problem. I'm moving all of them onto one shared ScreenFit helper instead of patching each one. The helper gives the available area for a widget and converts between outer and inner rectangles using the measured decoration.

In this window I build the outer rectangle from the available area minus the same margins. I take the inner size of that using ScreenFit::decoration(this) and resize to it. Unlike the logic game, I don't move the window, because the window manager places it. If the available area comes back empty, I skip sizing entirely.

Decorations are often unknown until the window is mapped. So I call keepOnScreenWhenFramed, which should probably pull the window back into view once the real frame is known. A test should pin down the inner/outer conversion, including the case of zero decoration, and check that the resulting outer size equals the available size minus the margins.